The job-thread tests that run the real engine carry a batch progress case that checks progress reported across a batch. It is heavy: it writes a 4 MiB noise file and runs every archive once on its own and then again as a batch. It also pins the exact fractions the reader emits, so it breaks whenever the engine's reporting changes. We want it out of this suite, with the file's opening comment describing only what the suite still covers: batches, their failures and their folders.

Today batchProgressSpansTheWholeBatch builds three small bsdtar archives and one holding a 4 MiB file. It runs each archive through runJob with CfrWorker::Extract to collect its progress, maps archive i's values into (i + f) / 4 and appends 1.0. It then runs the whole list with CfrWorker::ExtractBatch and compares the batch's progress list to that expected list element for element, also requiring (2 + 0.5) / 4 to appear. That last check rests on the reader reporting exactly one half after a single 4 MiB file, which is an engine detail, not a worker rule. The test costs five job runs plus the noise file, and the equality with the single runs ties the worker test to how the reader chooses when to report.

I am dropping the case instead of loosening it, for example to just check that the values rise and end at 1. The suite's other cases, batchGoesOnPastAFailure and batchSubfoldersAvoidTakenNames, are about what a batch does with failures and where it writes. Other test files are being trimmed the same way, so this belongs to a wider pass over slow or over-specific cases, not a rewrite of how progress is tested. If batch progress mapping still needs coverage, it probably belongs in a cheaper test that does not depend on real archive reading. That needs a look before I call the removal free.

Besides removing the slot declaration and its body, the file's header comment has to change. It now says the tests cover "names, batches and their progress", and it should instead name batches, their failures and their folders. I need to check that the helpers the removed test used, such as fixtures::makeInputFolder, testing::noiseBytes and Outcome::progress, are still used elsewhere, or that any warnings from leaving them unused are acceptable. The two remaining batch tests must still pass unchanged.